Several lines in the skin-loading code run past the project's line-length limit, for example the "main" window check and the emptiness test in TSkin::Unload. They should be rewrapped to the project's formatting style, with no change in behaviour, so the sources read consistently and the formatter stays quiet.

In this file, NamesMainWindow puts its whole test on one line. That test checks for a child whose lowered name is "name" and whose text, lowered, is "main". TSkin::Unload builds its `anything` flag from a long chain of conditions over Windows, Images, Fonts, Scripts.Count() and the created flags. Both lines are longer than the limit the other sources seem to follow. The other files have similar long calls and misaligned trailing comments, so this looks like a project-wide pass with the formatter rather than a fix made by hand in one spot.

I only rewrap the lines. The condition, its order and the early `return true` stay exactly as they are. The `||` chain keeps the same operands in the same order, so short-circuit evaluation does not change. I avoid splitting the condition into helper variables, because that would go beyond formatting. No new test is needed. The existing fuzzers for skin loading and the media database should keep passing, and the formatter's check should now report nothing for this file.